When the disk fills while a release is being built, the error the user sees is wrong or useless. It can name the hidden staging folder or an internal partial file. For a converted track it can name the user's own source file as if that had failed. Nothing says how much space the release actually needs or how much is free. A full disk should instead name the file being written, under the release folder's real name, and say in Russian what the release needs and what the disk has. Other failures should keep naming files the user can recognise, and the build should still leave nothing behind.

Today failures are renamed after the fact. `_write_ready_file` catches everything and runs it through `_rethrow_naming_source`, which replaces the partial's path and file name with the source's. The release-level catch in the build does much the same through `_rethrow_fixed`, which puts `published_text` over the message. Both rebuild the error from a fixed chain of kinds, `UnsupportedTagFormat` through `ProcessingError`. So a more specific kind is probably flattened into its base, and anything it carried beyond the message, such as the file a full disk hit, is lost. Swapping the partial for the source is also simply wrong when FFmpeg is writing a FLAC. The file that failed is the ready file, not the user's input.

Instead of patching text afterwards, I want names resolved when the message is made. The files layer already keeps a partial-to-final map behind `shown_path`. It is gaining a folder mapping and a "this partial holds a copy of that source" mapping, plus chained lookup for a partial of a partial. So `_shown` becomes `shown_path`. In `_write_ready_file` I register `PartialShownAsFinal(partial, target)`. Only when the output format is SOURCE do I also register `PartialHoldsCopyOf(partial, source)`, so a complaint about what the bytes are still names the user's file. A failed write names the ready file. The catch then only cleans up and rethrows unchanged. Once the staging folder is chosen, a `FolderShownAsFinal(staging_dir_, release_dir_)` member makes everything inside it show under the release name.

The release-level catch becomes `failed()`. Cancellation passes through; I catch `Cancelled` rather than only `BuildCancelled`. A `DiskFullError` is rebuilt with its own `file()` and a `space_text` of needed against free bytes. Free space is measured on the output directory after the staging folder has been removed, because that is what the user actually has. Every other `KrtError` goes through `rethrow_with(published_text(...))`, which keeps its kind. That text fix is still needed for messages from tools or libraries that quote the staging path themselves.

Working out what the release needs is the delicate part. `needed_bytes()` starts from `FREE_SPACE_MARGIN`, the margin the pre-build check keeps. Each distribution copy adds its source size. The cover adds its original size, plus the normalised cover once beside the tracks and once per track when tagged. I use the normalised size only if the artwork future is already ready, so building an error never blocks. Ready files use the decoded length when the audio checks found one, else the probed duration. Lossy formats use their bit rate. FLAC uses uncompressed samples as its largest size, with defaults of 48000 Hz, 2 channels and 24 bits, bytes rounded up. A copy, or any track without a usable length, counts as its source size. The build did fail with the measured space free, so I report at least free plus one, whatever the estimate says.

For that, `AudioChecks` has to outlive the checking step, so it becomes the `audio_` member with a reference where the local was. The space check before the build also changes. `gather_project_facts` runs once in `check()` and its result is stored in `facts_`. Both `build_findings` calls are given it, so the later findings do not re-judge free space against a disk the build's own files now occupy. `build_findings` probably needs a signature that accepts these facts; that still needs a look.

The tests should mount a small tmpfs and fill it at chosen progress points. One case covers an FFmpeg FLAC write, one a SOURCE copy, and one the metadata reports. Each should check that the named file is under the real release folder, with no staging or partial name. The message should give needed and free space in Russian, and only the filler should remain. A files-level test should pin down the chained, folder and copy lookups, and confirm that a sibling folder sharing a name prefix is left alone.